The application now needs a way to start itself with the user's session. The simulated platform used in tests has nothing standing in for that service. Tests cannot run the start-up toggle without touching the real session. They also cannot check what was asked of it or how a refused request is reported.

The platform bundle is gaining an autostart service, a reference handed to the application next to settingsFile. Every backend has to provide one, and so does SimPlatform. SimPlatform already carries its own SettingsFile fake as a member, built on backends::IniSettings. So the natural home is a small fake deriving from platform::Autostart, held as a member beside settings. I won't fold it into SimPlatform's long list of base classes. Tests can then reach it as platform.autostart and set it up before a run.

The fake needs three things. The first is a log of every call in order, as "enable PATH" or "disable", so tests can check for unwanted repeat calls. The second is what a new session would launch: the registered path, or nothing. The third is an optional failure message. While that message is set, both calls return it and change nothing, matching the optional-error return of the interface. Tests should check that enable records the exact executable path, for example exePath. They should also check that a failure leaves registered untouched and that the message reaches the user. Wiring the member into the Platform struct the simulator builds still needs a look.